When the alignment (".adj") editor is closed, a file request raised in the file dialog still waits. A window opened later then acts on it, using whatever path was chosen last. Requests should only be honoured while the editor that owns them is loaded, and none should be pending when it opens.

Right now AdjustEditorWindow polls AdjustFileRequestOpen and AdjustFileRequestSave from Timer4_Timer. Nothing ties those flags to the window's lifetime. A request raised while the editor is closed, or left over from before, is picked up by the next instance. That instance then loads or saves with a stale FilePath. The file-request module now has serveAdjustFileRequests(bool), which marks both flags as served or not. So I call serveAdjustFileRequests(true) in loadForm right after setting CurrentAdjustTab, before InitAdjustForm, so a request raised earlier for some other window counts as not pending. I also override formUnload to call serveAdjustFileRequests(false) before handing on to EditorWindow::formUnload.

Clearing the flags by hand at each site would spread the rule around. Tying it to load and unload covers every way the window closes, whether by Command_close_Click or otherwise. FiveToneWindow gets the same pair for ".sig", and both headers declare the override. The dialog tests now mark both editors as serving in their setup. What a test should pin down: a leftover request is not acted on by a newly opened editor, and unloading drops a pending request.